When a download runs over several connections with a rate limit, each connection is held to a fixed share of the limit, set when its request starts. So when some connections sit idle, waiting or refused, the ones still reading cannot use the unused part, and the download runs well below the limit it was given. The limit should apply to the download as a whole, so connections that are reading get whatever the others leave.

Today TSegmentedGet::ShareRate gives each client BandwidthLimit = RateLimit / FHostLimit, a sampling of 250, and turns on httpoBandwidthControl. The client then counts bytes in FBandwidthCount and pauses its socket once FBandwidthMaxCount is passed. That share is fixed per client, so bandwidth left by idle or backed-off slots is lost. Also, BodyReadsDirect refuses the direct body path whenever bandwidth control is on. I want one object shared by every client of a download, a THttpRateBudget held as a shared_ptr in a public RateBudget member. When it is set, it replaces the per-client check for every read.

In the client I need BudgetRoom to cap how much the next SockReceive may take, and DrawBudget to charge what it actually took. A client that finds the budget spent pauses its socket (FBudgetPaused) and arms its own timer (FBudgetTimerOn, BudgetTick, ArmBudgetTimer), kept separate from the bandwidth timer. The destructor kills that timer and WM_TIMER dispatches it. Both the buffered read in SocketDataAvailable and ReceiveBodyDirect go through the budget, so the direct path can stay enabled under a budget. PrepareRequest creates the budget for the first stream. TSegmentedGet reuses it, creating one only when it has none. Tests should pin that the combined rate across connections stays at the limit, that a lone reader gets the whole limit, and that a paused client resumes on its timer.